The FTB-debt consent screens (TWelcome07 and TWelcome08) define their own private integer field numbers for the spouse's reference number, sex, names and date of birth. Other start screens do the same, so one short name such as kMale or kFamilyName means a different field in each file, and nothing ties these numbers together. Each screen's name is also typed twice, once in its constructor and once at registration, and both constructors carry a separate caption string. I want these screens to use the project-wide named fields and to declare their identity in one place, with no change in what they store.

Right now this file keeps its own anonymous-namespace constants for field numbers 249 through 256: kReference, kMale, kFemale, kFamilyName, kFirstName, kOtherNames, kGivenNames and kBirthDate. TWelcome07 is a yes/no question whose clearOnNo wipes all eight. TWelcome08 lays out the entry controls. Its date control copies its text into the store on exit and reads it back. Its OnNext trims the first and other given names, joins them, and stores the result in the combined given-names field. The file also has kCaption, "Consent to pay FTB debt". TWelcome08 uses it as a caption, while TWelcome07 passes "Consent to pay FTB debt?", the same text as its heading. RegisterFtbDebtConsentScreens registers each class under a hand-typed string that has to match the string given to its constructor.

The problem is duplication that can drift. The personal-details file uses kMale = 4 and kFamilyName = 7. This file uses kMale = 250 and kFamilyName = 252. The spouse-details file uses kFamilyName = 262. Reading any of them means checking which local table is in force. Nothing stops two files from giving different numbers to the same stored field, or the same number to different fields. The shared header store/FieldTags.h gives every field one descriptive name in the fields namespace. The consent fields become kConsentSpouseReference, kConsentSpouseMale, kConsentSpouseFemale, kConsentSpouseFamilyName, kConsentSpouseFirstName, kConsentSpouseOtherNames, kConsentSpouseGivenNames and kConsentSpouseDateOfBirth. The kConsentSpouse prefix keeps them apart from the tax-return spouse fields such as kSpouseFamilyName. I bring the namespace in with using namespace fields so that the layout calls stay readable.

For identity, each class gets a static constexpr kName, and the constructor passes it straight to the base class. Registration becomes a function returning a vector of ScreenClass built by ScreenClasses<TWelcome07, TWelcome08>, which can read kName from each type. That removes the second copy of the string. I also drop the caption argument. The heading already says what the screen is, and keeping a caption means a third string that can disagree with it. TWelcome08's old caption already differed from its heading, "Your spouse's details". The base screen classes need a look to confirm where the visible title now comes from, so this screen's title does not quietly change in a way nobody wants.

The help number and kEarliestBirth stay local, because they are not store fields. With using namespace fields in scope, I have to make sure no tag in the shared header collides with kHelpConsent or kEarliestBirth. A local name would shadow the tag, or the reference would be ambiguous. The numbers behind the new tags must be exactly 249–256, in the same roles. Otherwise saved returns and any export code that reads these fields by number would read the wrong data.

The StartScreens header has to declare FtbDebtConsentScreens in place of RegisterFtbDebtConsentScreens. Whatever called the old register function has to gather and register the returned vector instead. The personal-details, spouse-details and pensions screens are moving to the same pattern with the same header, so their registration functions change in the same way.

A test should pin several things. The tags behind this file's eight fields keep their old numbers. FtbDebtConsentScreens returns two classes named "TWelcome07" and "TWelcome08", in that order. Answering no on TWelcome07 clears all eight consent fields. TWelcome08's OnNext still stores the trimmed, joined first and other names in the combined given-names field. The date control's exit handler still writes to the consent date-of-birth field, not the tax-return spouse's date of birth.